Long lists are slow at both ends. Opening a list that turns out to be large still reads a full snapshot's worth of rows before it learns the size. The count it then runs still carries the statement's sort. Scrolling to the bottom of a long list is slow too, because every page near the end makes the engine walk past all the rows before it. Opening should cost about one page, and the last rows should cost about as much as the first. Positions must stay exact after refills and after deletes through the record set.

Today `openText` reads rows until it holds `gSnapshotLimit` of them, and only then decides whether the result is paged. If more rows follow, it runs `SELECT COUNT(*) FROM (text) cnt` on the statement as written, ORDER BY included. If the engine refuses that count, it runs the statement a second time and reads it whole. `fetchPage` always asks for a window with `LIMIT/OFFSET`, or `ROWS a TO b` on Fdb, counted from the start. So the cost of a page grows with its position, and a list opened at its end pays for every row above it.

For opening, I read only `min(gSnapshotLimit, gPageRows)` rows first and then count. If the count fails, or comes out at or below `gSnapshotLimit`, I keep reading the same query `q` to the end instead of running the statement again. It is still positioned on the first row not taken, so that row goes into the result too. Otherwise `baseCount_` takes the count and the result is paged. The count leaves out the trailing ORDER BY, so the engine need not sort or walk an index just to count. I strip the order only when it really is last. That means a scan outside quotes and brackets for a word-bounded `order by`, and I give up when anything after it names `rows`, `limit`, `offset` or `fetch`, or holds a bracket or quote. Dropping the order in front of a row limit would change which rows are counted, and a bracket or quote after the order means my scan cannot be sure where it ends.

For the far end, a cheaper option than a smarter offset is to read from the other side. When the statement is paged and has no filter, I build a second form of it with the order flipped and keep it in `reverseText_`. `Close` clears it. `fetchPage` uses that form for any page starting at or past half of the live rows. It skips `live - (dbStart + want)` rows, clamped at zero, and reverses what comes back. Live rows are `baseCount_` less `deletedBefore(baseCount_)`, because deletes made through this record set shift the end.

Reversing is only correct when the order is total. With ties, the engine may return tied rows in any order, and the mirror of a forward read would not hold. So I reverse only `order by [qualifier.]column [asc|desc]`, and only when the column alone is the key of the first table after FROM, going by `conn_->KeyColumns`. Any qualifier must be that table or its alias. The word after the table name is not an alias when it is a keyword like `where`, `join` or `order`. Anything else reads forward only.

A filter wraps the statement in a subquery with a WHERE. I skip reversal there to keep things simple. That is why `reverseText_` is set only when `filter_` is empty. Reversing whole pages also means the start of a window must line up with what the forward read would have given. Near the boundary and at the last partial page, the zero clamp on skip matters.

The tests should run the paged list under a key order and under an order that may tie, read forward only. They should read windows on both sides of the middle, including one just past it, and the last rows. After rows are deleted outside the grid, a refill must show the new count and correct texts around the middle. A separate test should delete through the record set and check that rows close up whether the page was read forward or from the end. The benchmark should do one untimed warm-up run before timing.